The structure reader's per-line result type is named the same as the shared step outcome that passes and file replacement are moving to return. Inside the reader's scope the two clash and read confusingly. The reader's result needs a distinct name.

StructureReader declares a nested enum Step with Line, End and Failed, and NextLine returns it. Other code is moving to a shared Step result with Failed and Done: Pass::Run returns it and compares ReplacePartFile against Step::Failed. Any code inside StructureReader that names Step would get the nested enum, not the shared one. In Pass, the bare Step and StructureReader::Step would sit side by side and be easy to confuse. I rename the nested enum to Next. The name fits what NextLine reports, and its three values keep their names, so callers only change the qualifier.

Every use has to follow. That means the NextLine definition and all its Fail returns, Pass::Run, and the DescendantScanTest assertions. Those tests also now build the reader with PassMode::Inspect instead of a bare 0. A test should still pin down that Line, End and Failed come back where they did before.